Two page-parsing sources under the crawler's page code each define their own private helpers for reading a myhtml attribute's key and value as string views, with the same null handling written out twice. If one copy changes, for example in how a missing key or value is treated, the other can quietly drift, and selector matching would then see attributes differently from the link and metadata extraction pass. I want a single shared definition for reading attribute keys and values, used by both places. Matching, extraction and all other behaviour must stay exactly as it is now.

In this file, attrKey and attrValue are anonymous-namespace helpers. Each calls myhtml_attribute_key or myhtml_attribute_value with a length out-parameter and returns an empty string_view when the pointer is null, or a view over the returned bytes otherwise. The other page-parsing source, the one that runs the tokenizer pass that handles script, anchor, iframe, link and meta tags, has copies of the same two functions that match character for character. Nothing ties the two together.

The fix is to put one definition in a small shared header under the crawler's page directory, inside an internal namespace, since this is plumbing for the page code and not an API for other callers. Both sources will include it. I'd rather not make one of the .cpp files expose its helpers to the other, because that would make the extraction pass depend on the selector code for no real reason. A header alone also avoids touching build targets beyond adding the file. I expect to write the functions inline there, and I still need to check that the build picks the header up wherever these sources are compiled.

In each file I will bring the names in with using-declarations for internal::AttrKey and internal::AttrValue, so the call sites stay short. The capitalised names follow the project's style for shared functions, and I'll rename every call site to match. In this file that covers findAttr, attrResult, matchElement for the id, class and attribute pieces, and matchStepNode for the XPath predicate. In the other file it covers the ld+json script check and the anchor, iframe, link and meta handlers. It has to be a pure rename. Case-insensitive comparisons stay case-insensitive, id and class keys are still compared exactly, and the TrimSpace calls stay where they are.

The edge cases are the null returns. An attribute with no value, such as a bare class or a boolean attribute, must still give an empty view. That way "class" with no value splits into no fields, and an attribute-presence selector with an empty piece.attrValue still matches. The shared version has to keep the null-to-empty behaviour exactly. It must not build a string_view from a null pointer, because that would be undefined behaviour.

Because both files now use the shared helpers, the old definitions would not clash with them, since attrKey and AttrKey are different names, but they would be left as unused copies that can drift. So I have to delete the old definitions completely and not leave them next to the using-declarations. The test-support files change at the same time to share one row-iteration helper, but that is separate cleanup and doesn't affect this work.

No new behaviour needs testing, but the existing selector, XPath and extraction tests should all still pass. It is worth checking that a test pins down attribute handling where the value is absent, for example a selector such as [data-x] against an element that has the bare attribute, and an anchor with a rel but no href being skipped. That confirms the empty-view path is the same in both consumers after they share the code.